The test for pressing Enter in the main window passes without checking anything. Once the window closes, the remaining script lines are quietly dropped, so "no box shown" is never really observed. I want the test to confirm that Enter first asks "Do you want to exit?", that answering it ends the program with exit code 0, and that the log is still complete.

The test drives the program with "key enter", then "sleep 200", "boxes" and "pane 0", and asserts that no output line starts with "box ". Once AfxWinMain returns, main calls script.Stop(), which ends the script at its next line. So when Enter closes the window, "boxes" and "pane 0" are probably never carried out, and the loop over run.Lines() has nothing to reject. The check passes whether or not a question box appeared, and the sleep only hides the race. I suspect Enter really does ask "Do you want to exit?", and the test never noticed.

My plan is for main to call a new script.Finish() after the program ends. Finish still carries out every remaining line. A line that needs the window prints "not-run <line>" instead of vanishing, so a test sees why the report it waits for never came. Stop stays for ending the script at once. OnUi has to report false when the application is gone, so a step does not wait forever on a dead UI thread.

The test then prepares "answer 1" before "key enter" and drops the sleep. It should wait for "box System Message|Do you want to exit?" and then for "not-run pane 0", which proves the window has gone. It should still expect exit code 0 and the four kv_Start entries ending in System5.